Every CLI subcommand checks for unexpected positional arguments on its own after parsing. The wording of the resulting message differs from one command to the next, for example with or without a colon, and showing all the extra arguments or only the first. The check should be uniform and sit in one place, so that users get consistent errors and new commands cannot forget it.

Today each command calls cmd.parse(args) and then checks parser.positionalArguments() itself. Most reject a non-empty list with "多余的参数 %1" and the first extra word. tax persons uses "多余的参数：%1" and joins every extra word. teams add, tickets and params set compare the count against 1 or 2, pick the error text by hand, and index past the expected count. This is duplicated logic that has already drifted. The fix is to have parse take the maximum number of positional arguments the command accepts and reject anything beyond it there. Each call site then states its limit: 0 for tax persons and most others, 1 for teams add and tickets, 2 for params set.

I keep a maximum rather than an exact count. The "missing" messages, such as 缺少班组代码, name what is absent, and those checks stay local as isEmpty() or size() < 2 tests. CliCommand::parse needs the new parameter and the shared extra-argument message. I still need to choose its wording and whether it lists all extras or only the first. Every remaining caller has to be updated too. Tests should pin down that one extra argument gives the shared error with a usage exit code, and that exactly the maximum passes through to the command. For tax persons in particular, a stray word should be rejected before the --out check runs.